The copy engine has two gaps. First, it copies a file that another program is still writing (and holds an exclusive lock on) without saying anything, so the copy may be truncated or inconsistent. The user should be asked whether to copy it anyway, with the usual choices, including one that applies to all remaining files. Second, when a target already exists, the overwrite question should offer an "all older" answer: for this and every later conflict, replace the target only if the source is strictly newer. A move should keep its current choices.

Today CopyFile probably opens the source and streams it to the destination without checking whether anyone else is writing it. A program that is still appending to a log or a download gives us a snapshot taken mid-write, and the operation still reports success. The overwrite question also seems to offer only yes, no, skip, all and none, so a user who wants to refresh a backup has to answer per file or overwrite everything.

To detect a writer I rely on the convention that writers take an exclusive flock on the file. The engine can try a non-blocking shared flock on the opened source. If that fails with EWOULDBLOCK, someone holds it exclusively, and the engine asks "File is open for writing, copy anyway?" with the path. I prefer this to scanning /proc for open descriptors, which is slow, Linux-only and cannot tell readers from writers. I also prefer it to fcntl record locks, which are a separate lock space that these writers may not use. A plain yes copies the file. A "none" answer has to stick, so later locked files are skipped without another prompt. Each skipped file returns a distinct result code, so callers can see why it was not copied and not just that it is incomplete.

For the overwrite side I add an if-older overwrite mode to the state that already holds the overwrite mode. In that mode the engine compares modification times and copies only when the source is strictly newer. Equal times mean skip, and that matters for repeated syncs where nothing changed. A file skipped this way is not an error, so CopyFile returns 0 and asks nothing. The copy question gets a new button set with the extra choice. Answering it sets the mode, and the same comparison then decides the current file as well. So an older source is left alone right away, and a newer one later in the batch is copied silently.

Move gets no such choice, and keeps the existing button set. Leaving an older source in place during a move makes it unclear whether the move succeeded, so I keep the move question unchanged. Answering "all" there should still switch the mode to Always and overwrite.

Other work: the UI layer has to map the new answer letter (the tests use 'd') to the new choice. The result code for a skipped locked file and the new button constant need defining. Any place that converts the overwrite mode into a decision needs a look so the new value is not silently treated as Always.

The tests must pin down the following. With three sources each locked exclusively, answering yes and then none copies the first, returns the open-for-writing code for the second and third, and asks exactly twice, each time with the right path. Only the first file reaches the destination. In if-older mode, strictly newer, equal and older timestamps lead to copy, skip and skip, with no prompt. The all-older answer leaves an older first file untouched, overwrites a newer second file without asking, and the recorded buttons are the new set. A move conflict shows only the old buttons, and "all" sets Always. The test needs sys/file.h for flock.